Loading a layout takes one more full pass over the rolling stock than it needs. Once every section is read, the loader walks the whole rolling-stock list again just to work out the order in which trailer data follows. By then those records have left the cache, which undoes the care the loader takes to touch each record only once, while it is fresh. I want the trailer order gathered as each rolling-stock unit is read, with no second pass. The order must stay exactly as it is now, and code that asks a loaded layout for its trailer order must get the same answer.

Today ReadSection reads a count and then each record in place, reusing the slot an earlier load left behind. A record that reads cleanly just moves on to the next. After the tracks, models, rolling stock and properties are read, ReadLayout calls layout->TrailerOrder(). That function fills a vector of size kTrailerIdLimit with -1. It walks rollingStock and keeps the first index of every id with id > 0 and id < kTrailerIdLimit, then gives back those indices in ascending id order. The result is right, but the walk comes late. It goes over every record again long after each was written, and the comment above ReadSection says avoiding exactly that is the point of reading in place.

The fix is to note each unit's id and position at the moment it is read. I'll give ReadSection a generic per-record callback, called with the record and its index only when r.ok() after ReadWhole, so the record is still in cache. Tracks and models pass a callback that does nothing. Rolling stock passes one that records the id and index. I don't want a rolling-stock special case inside ReadSection, and the describe and reportFault callbacks are the wrong place: one reads fields, the other handles faults. A separate hook keeps ReadSection's shape the same for all three sections.

The first-per-id, ascending-order rule must not be copied into two places, or the two copies could drift apart. So I'll move it into a small shared index type in its own header, with one method to note an id and index and one to produce the order. Layout::TrailerOrder() will become a loop that feeds rollingStock into it. The loader will feed the same object while it reads, and both paths then share one rule. Layout's source file needs the new include too.

Edge cases follow from that rule: duplicate ids keep the first index, and ids of zero or less, or at or above kTrailerIdLimit, are dropped. The index passed in is the vector position, so it matches what the old walk used. A stale record an earlier load left past the new count is never read in this load, so it is never noted. Faulty records need a look, though. On a fault the vector is resized to i + 1, so record i stays in the vector, and the old walk would have seen its id. The callback fires only on a clean read, so whether that record should count toward trailer order must be checked against what the trailer reader expects, and settled on purpose.

Tests should load layouts with duplicate ids, out-of-range and non-positive ids, and ids out of order. Each should check that the order used for trailers equals TrailerOrder() on the loaded layout and matches the expected first-per-id ascending list. Another test should reload a smaller layout over a larger one and check that no leftover records enter the order, plus one case with a faulty rolling-stock record to fix the behaviour chosen there.